The multi-band editor keeps redrawing while its window shows nothing new. Whenever particles are alive, it folds their count into the frame signal to force frames, so it depends on the count changing. The editor should draw only when something visible changes, keep frames coming while particles animate, and stay idle otherwise.

Today PrepareFrame returns drawStateSignal XOR particles.liveCount(). That pushes a redraw only when the live count differs from the last turn. Particles that move while their count holds still get no frame, and the count stands in clumsily for "an animation is running". The shared editor window now has a paced loop with SetAnimating and Invalidate. So I tell the window plainly: SetAnimating(liveCount() > 0) each turn, and I return the bare draw-state signal. I avoid XOR tricks such as mixing in a turn counter, because that would defeat the idle skip. When the last particle dies, animating turns off and the signal alone rules again.

StoresEditorSize keeps its meaning but defers to the shared tvui::StoresReportedSize helper, passing whether the host is Cubase or Nuendo, so the editors share one rule. Tests should wait for the first frame rather than two. They should also check that an idle editor's FramesDrawn stays flat over a few hundred milliseconds and that a change draws again.